When the operator presses "Установить" in the generator calibration window while a page other than the target one is open, the hint always says to open the page and switch on continuous exchange. It says this even when the exchange is already on. The hint should ask only for what is actually missing, so the operator is not misled.

Today TFormGeneratorCal::ButtonSetClick builds the hint "Значение … установлено: код … уходит в ЗЛТ при каждом обмене на странице «…»." After that it compares PageControl1's current widget with the target page, which is TabSheetTok for current and TabSheetU otherwise. If they differ, it always appends the request to open the page and turn on continuous exchange. It never looks at whether the exchange is already running, so the second half of that request is often redundant. The state is available from the form's ActionOnOffChange checked state. I will read it and choose between the full request and a shorter one that asks only to open the page. This needs a QAction include. When the target page is already current, nothing is appended, as before.

The test in generatorRefusals should switch to TabSheetTuning and press ButtonSet1 with the action unchecked. It then expects the hint to end with the full request. Next it checks the action, presses again, and expects the hint to end with "…при каждом обмене на странице «БФН». Откройте страницу «БФН»." Setting the checked state directly probably toggles the exchange too, but the hint only reads the state. Afterwards the test restores the unchecked action and TabSheetU so the later steps run unchanged.